After a capture, the image panel waits for the converter to turn the two bitmaps into JPEGs. When the converter fails, it does so silently. If it exits with an error, the picture boxes just stay empty. If it writes a JPEG only partly, the half-grey picture is shown as if it were fine. The operator cannot tell a slow conversion from a broken one. Each picture box should instead say "Conversion failed", and the status line should say why. A good conversion should still show its picture as soon as it is written.

Today the panel guesses at a conversion's result from file stamps. Before the stills are saved, `expectFreshPictures` records the old JPEG stamps. `notePicturesSaved` then records the bitmap stamps, sets a 30000 ms deadline and starts `m_freshPoll`, a 20 ms timer. `pictureIsCurrent` decides whether a JPEG on disk is new enough to show. `loadPicture` swallows every `std::exception` and leaves the box empty. Nothing ever learns how the converter process ended, because the launcher starts it detached and forgets it. A converter that exits with status 3 looks exactly like one that is still running until the deadline passes, and then still nothing is said. A JPEG cut short gets a fresh stamp and decodes, so it is shown as good.

The cause is that the panel has no view of the process, only of files. Tuning the poll or adding a timeout message would still be a guess and could not tell a truncated file from a whole one. I want the launcher to report each child's end. It should say whether the child exited or was killed, and by which status or signal. A small watch object in the form, `ConversionWatch`, then keeps each view/sample pair as Running, Ended or Failed, with a failure reason, and emits `ended`. `finishCapture` calls `begin` for each prefix before it starts the conversion. If starting throws, it marks that picture failed and rethrows, so `guarded` still reports the error. With that in place the poll timer, the deadline, the stamp bookkeeping and the `FreshPictures` struct all go. The `m_freshPoll.stop()` in `closeEvent` goes with them.

The panel also needs to know which sample it is showing. I keep that in `m_shownSample`. `ShowSampleImages` clears it and sets it to the trimmed sample only when the sample has 8 characters. `loadPicture` then takes only a view prefix, and `pictureBox` maps the prefix to its label. While a conversion runs, `loadPicture` leaves the box empty. When the JPEG loads, it shows it and emits `pictureShown` as before. If loading throws and the conversion had Ended, the file the converter just wrote is bad, so that counts as a failure. If there was no conversion at all, for example an older sample browsed to whose JPEG is missing, the box stays quietly empty as it does now. A failure writes "Conversion failed", centred and word-wrapped, into the box, logs a warning and puts "Conversion failed: " plus the reason on `lbl_Status`.

`conversionEnded` reloads a view only when the ended sample is the one on screen. A late finish for a sample the operator has already moved away from therefore does not paint over the current pictures. Trimming must match on both sides, so `finishCapture` passes `CurrentSample.trimmed()` to the watch.

The cut-short case only fails if loading a truncated JPEG actually throws. Qt readers often accept a truncated file and fill the rest with grey. `image_store`'s `loadImage` probably still needs a look, so that it reports a JPEG that ends early. The launcher rewrite, which uses spawn with a pidfd and a socket notifier, and the new `startConversion` signature belong to the same work.

The test should swap the converter for a script, once one that exits with status 3 and once one that runs the real converter and then chops 40 bytes off the output. Each time it should capture and check that both `img_color` and `img_bttm` read "Conversion failed" and that the status starts with "Conversion failed: ". It should also check that no colour picture is set. The captured count should still be 2, since a failed conversion does not undo the capture.